Getting the default settings means mutating the global record. Tests and other callers that only want a fresh default record, for instance to compare a parse against, overwrite the live settings as a side effect. I want a default record that can be obtained without touching global state. The header should also document refreshStepCount, the cap on the stored refresh choice.

Right now applyDefaults is the only way to get defaults. It resets every field except language on the global settings object, in place. A caller that just wants a default record has to set settings.language, call applyDefaults, and copy the global back out, which is what the test helper defaultsWithLanguage does. That couples everything to the global. Parsing into a local record with an explicit refresh cap, which the reader tests are moving to, needs a pure starting point.

So I'll declare defaultSettings(language), which returns a record with every field at its default and the given language. applyDefaults keeps its current behaviour and is redefined as assigning defaultSettings(settings.language) to the global, so both paths share one source of truth. I'll also declare refreshStepCount in this header with a comment. It counts the entries after "auto" in the refresh list, where entry n means 55 + 5n Hz, and the display probe sets it before the file is read because it caps the refresh choice. The definition and any other declarations of refreshStepCount still need a look so they agree with the new one. A test should check that defaultSettings leaves the global record alone, and that applyDefaults still keeps language.